On X11 the SDL window misbehaves in several small ways. Each present redraws a single bounding rectangle. Two small changes far apart therefore repaint and copy the whole area between them. A surface SDL has just created can also show stale or empty areas.

Minimize does nothing when no window manager is running, so the title-bar button seems dead. Forms cannot be made translucent, and on X11 without a compositor an opacity request silently has no effect.

Wanted: windows repaint only what changed, can be minimized with or without a window manager, and report honestly whether translucency works.

Today BlitToWindow takes one Rect. It makes an SDL surface over the frame bitmap, blits that rectangle and updates that one rectangle. SdlWindow::Present just calls it when the window surface exists. The form side merges every invalidation into a bounding rectangle, so the dirty area grows to cover everything between scattered changes. I am moving the whole path to Region. The form keeps a real region, and HostWindow::Present takes a Region. The contract says the region is never empty and covers the whole frame after a size change. BlitToWindow therefore walks dirty.Rects(), blits each one, collects the SDL_Rects and hands them all to a single SDL_UpdateWindowSurfaceRects call. An empty region returns early rather than issuing a zero-rect update.

On X11 I would rather not go through SDL's window surface at all. Present tries once to build a presenter from the display and X window in SDL_SysWMinfo, and presenterTried_ ensures a failure is not retried every frame. When the presenter exists it gets the rects directly. Otherwise the SDL surface path stays, but with one flaw to handle. SDL can hand back a brand-new surface on first show or after a resize, and that surface holds none of our pixels. The form's promise of a full region on a size change covers our frame, not SDL's surface, and the two can fall out of step. So I remember the last surface pointer and size. If either differs, I blit Region(frame.Bounds()) regardless of what is dirty. Comparing the pointer alone would miss a surface that is reused at a new size, so I check both. The existing step that applies the shape after the first present stays where it is.

Minimize on X11 without a window manager is a no-op, because iconifying is the window manager's job. The other option is to keep calling SDL_MinimizeWindow and accept the dead button. I would rather withdraw the window with SDL_HideWindow, which is what an iconified window amounts to anyway. I set hiddenForMinimize_ so that Restore knows to call SDL_ShowWindow instead of SDL_RestoreWindow. std::exchange clears the flag in the same step. Wayland or other drivers, where X11Info fails, keep the normal call.

For opacity, SDL_SetWindowOpacity on X11 only sets a property that a compositing manager reads. Without a compositor it "succeeds" and nothing visible changes. So I check X11CompositorRuns first and return false in that case. Otherwise I clamp alpha to 0..255 and scale it to a float. The base HostWindow gets a default SetOpacity that returns false, so other hosts need not implement it. I am also adding XWindow() and X11Display() accessors, because the host needs to map raw X events back to windows and to sync the display.

The other pieces to change: SdlMessageBox passes a Region. The headless window must mimic partial presents by copying only the dirty rects into its stored frame, falling back to a full copy when the size differs. Otherwise tests would see changes that were never presented. TForm has to clip the taken region to its current size, since an invalidation made before a shrink can lie outside it.

Tests should pin these down. Two distant invalidations must repaint only those areas. A pixel changed outside the presented region must stay unseen in the headless frame. After a resize the whole frame must be presented. Minimize then Restore must round-trip through the iconic state. SetOpacity must return false and change nothing when the host reports no support, and store the value when it does.